Several test files build an expected ResultTable the same way. Each one copies the shown/hidden state of every result item from the table view and then builds the headers. That loop is written out separately in each file and can drift. The tests should share one definition of "a table shaped like the view's".

In FuzzSession::CheckTableAgainstSweeps I build `expected` by hand. I loop over ResultItems(), call SetShown for each item with shown.IsShown(info.Item), then call BuildHeaders(). After that, BaseSweep and ChangedSweep fill it. The program test's EngineTable and the table view test's LayoutRefillsTheBaseColumnsAfterNew do the same thing against their own view. If one of them ever forgets BuildHeaders, or ResultTable gains another setting that has to mirror the view, the copies disagree quietly. Then the comparisons test the wrong shape.

I'll put the construction in one shared test helper, testing::TableLike, declared in a test-side EngineTable.hpp. It takes the view and returns a ResultTable with the same shown columns and built headers. This file then includes that header and calls the helper. I'm keeping it in test support, not adding a method on ResultTable, because only the tests need to mirror a view this way. The behaviour must stay identical: same items, same shown flags, headers built before the sweeps run. The existing sweep comparisons should keep passing unchanged, and that pins it.